The parser benchmarks give wall-clock times, which are noisy and count waits as well as work. The only outside comparison is libpg_query's protobuf parse and its parse plus deparse, and neither isolates parsing. I want times that count the CPU work of every thread the parser uses, since long texts are parsed on a thread of their own. For the three typical queries I want a fairer comparison: libpg_query's JSON call, its bare parse, and SQLite's statement compile. A build without those libraries should say so in its output. I also want a check that the cost per token does not jump at some statement length.

Every benchmark is registered with UseRealTime. That was needed because a long or deeply nested text is parsed on a thread of its own, and the default CPU timer would only count the calling thread. Wall-clock time, though, also picks up scheduling noise and thread start-up waits. MeasureProcessCPUTime counts the CPU time of the whole process, so the parser's worker thread is included and idle time is not. I switch every registration to it, including the NESTING_DEPTHS macro and BM_LargeStatement. The header comment has to say this too, since it currently says "wall-clock".

The libpg_query side is weak as a comparison. The protobuf call serialises the tree, and parse plus deparse measures a full round trip that has no clear counterpart here. I replace it with two figures. One is pg_query_parse, the documented JSON call, which a user would actually reach for. The other is pg_query_raw_parse, which builds the tree and writes no output, so it is the closest match to our BM_Parse. The raw parse is exported but not declared in pg_query.h, so I have to declare it myself under extern "C". That includes the result struct with tree, stderr_buffer and error, and the memory context enter and exit calls. The layout has to match the library build we link, and that still needs a look against its sources. The lifetime rules matter here. The tree lives in the memory context, and leaving the context frees it. The stderr buffer and the error are malloc'd. So I free the buffer with std::free, and I read the error message before calling pg_query_free_error.

SQLite's sqlite3_prepare_v2 does more than parse: it also resolves names and generates VM code. I say so in the comment, so the number is read as an upper bound and not as a like-for-like figure. Prepare fails on unknown tables, so I open an in-memory database and create the tables the three queries use: t, customers, orders and order_items, with the columns they reference. A failed schema exec or prepare skips the benchmark with sqlite3_errmsg. On a prepare failure I also break out of the loop, so the run does not keep retrying an error. The database is closed after the loop.

When either library is missing, I register a stub under the same base name that calls SkipWithError with "built without libpg_query" or "built without SQLite". Then the output shows why a row is absent, and nothing silently drops out of the run. The build system probably defines VNQB_HAVE_SQLITE and links sqlite3; that part lives outside this file and still needs to be done.

For the per-token check, BM_FlatTokens builds "SELECT c0 … FROM t" with (n−4)/2 extra items, which is 4+2·items tokens. It reports per_token as an iteration-invariant rate inverted, which gives time per token. The arguments cluster around 254, 258 and 262, with 200, 230, 280 and 300 around them. A jump would show as a step between neighbours, not a gradual slope. Odd arguments round down to the nearest even token count, which is fine since the counter uses the real count.

A test run should confirm a few things. All three queries prepare cleanly against the schema. The raw parse reports no error and leaks nothing under a leak checker, which confirms the declared layout and the freeing order. The stubs appear as skipped rows in a build without the libraries. per_token should stay roughly level across the FlatTokens arguments. The deep-text benchmarks should now report CPU time that includes the worker thread.